Parsing XML attributes from a string that is itself a value already stored in a key/value list produces garbage or undefined behavior. The cause is that each appended pair can move the text being read. Passing a list's own text back into its methods should work correctly, with pairs appended as expected.

TKeyValueArrayObj::AddFromXMLAttributeString takes a std::string_view and appends pairs to Items while it is still scanning that view. When the caller passes kv.Items[0].Value, the view points into a std::string held by the vector. Short strings live in their small-string buffer, so when Items reallocates, the characters move and the view dangles. Related methods in the list containers have the same hazard: TStrArrayObj::AddStringAsCharArray emplaces into Items while reading Text, and TIntStrArrayObj::Insert resizes Items before building a string from Str.

The simplest fix for the attribute parser is to copy the source into a local std::string up front and parse from that. Reserving capacity can't predict how many pairs will be added, so it doesn't work, and rewriting the parser to buffer pairs would need changes throughout. For the other two methods, I would collect the results first and then append, or build the pair before resizing. The test should add a short attribute string as a value and then parse from Items[0].Value. It needs to check that the original pair is unchanged and that both single-quoted and double-quoted attributes come out correctly.